The fitting code runs the formula twice at each point it evaluates in blocks: once for the residuals and again for the derivatives, although the derivative pass already computes the values. We want the block derivative run to also hand back those values, so one pass serves both and fits get cheaper.

Today BlockRunner::Derivatives fills the wanted derivative spans and the missing flags, and returns false when f fails somewhere, but the values it works out along the way are thrown away. The model therefore calls Values separately for the residuals at the same x, which doubles the work at every accepted step. I'll give Derivatives an optional span for the values, defaulting to empty so existing callers don't change. When it is given, it gets exactly what Values would give, from the same pass. The model can then cache one evaluation per x with both residuals and Jacobian.

The block test is where this needs pinning down. Next to the existing Derivatives call I'll pass a vector of n doubles. I'll check that the returned bool still equals !fails. For the non-failing formulas I'll check that the vector equals the point-by-point values exactly, not within a tolerance. Exact equality makes sure the shared pass computes the very same values and doesn't drift through its partials.